The sample scene has no object whose motion comes from a script run when the scene starts. Its moving things are set up directly, and its only script runs on a button click. So the scene-start script path, including a MOVEONLINE-style move, is never exercised by the sample or its play test. Add a scripted mover, and make the test check that it actually travels.

BuildSampleScene today adds still pictures, a cloud, a ball whose motion is set from arguments, and a button carrying a click script that moves the half sun and plays a tone. Nothing in it uses the scene's OnInit macro. The sample therefore never shows a start script driving an object along a path. I want a small object whose path comes only from such a script. That way, if start scripts stop being parsed or run, or MOVEONLINE stops moving things, the play test fails instead of passing silently.

The plan is to add a 12×12 diamond picture, painted with the same lambda-driven PaintPicture helper as the ball. A pixel is set when abs(2x+1−12)+abs(2y+1−12) ≤ 12, which needs cstdlib. The diamond is placed at KiteFromX/KiteFromY, which keeps its first frame at the path's start. I then parse the start script with runner->ParseMacroText and install it as SceneMacro::OnInit. That only happens when scene.ScriptRunner() is non-null, since the scene may probably lack a runner. The colour, name, path ends and script text belong in the header beside the other constants. The test should find the kite by name and, after the 100 frames, check three things: its x is well past the start, its y is above the start, and its middle pixel (offset 6, inside the diamond) shows the kite colour.